The percent conversion is only tested on the easy cases, so its behaviour at the edges is unpinned. Nothing checks operands that end in a closing brace or parenthesis, a blank inside a range or between numbers, stray closing parentheses, nesting deeper than the converter tracks, or a buffer that is exactly full or one byte short, including a multi-byte character at the end. Nothing checks that converting every percent stops at the first cut either. These cases need tests that fix the expected output, the return value and the cut flag, so later changes cannot quietly break them.

ConvertProzent rewrites a trailing "%" on an operand. A plain number becomes its value, so "=5%" gives "=0.05". Any other operand is wrapped in a division, so "=A1%" gives "=(A1/100)". Percents inside strings, quoted sheet names and table brackets are left alone, and so is a bare "%". The existing tests cover these cases and a long digit run that no longer fits. They say nothing about how the operand's start is found in harder text, or about the exact bytes where the buffer runs out.

The operand's start is where mistakes happen. A "}" or ")" before the percent has to reach back to its opener, so "={1,2}%" becomes "=({1,2}/100)" and "=1 (2)%" becomes "=1 ((2)/100)". A blank breaks a range: "=A1: B1%" and "=1 :A1%" divide only the reference after the blank, and "=1 2%" turns only the 2 into 0.02. A unary "!" before a reference stays outside the division. A ")" with no opener, as in "=A1)%" or "=)%", has nothing to wrap, so the text must come out unchanged. Producing an unbalanced "(" there would be worse than doing nothing.

Parentheses are matched only up to a depth of 256. A closing parenthesis above that depth takes no percent, and the ones below it still do. I test this with 300 levels. When the percent follows the outermost close, the whole expression is wrapped. "1%" deep inside is still a number, so it still becomes 0.01. A percent right after the innermost close leaves the formula untouched. This pins the limit in behaviour and avoids tying the test to an internal array.

Buffer bounds need exact sizes, not just "too small". "=(A1/100)" is nine characters, so a size of 10 fits with no cut and a size of 9 keeps "=(A1/100" with the cut flag set. A trailing euro sign after the percent must be dropped whole, never split, and that still counts as a cut. For numbers, "=5%" in 5 bytes keeps "=0.0" and reports a cut, while 6 bytes fit "=0.05" cleanly. A size of 0 makes the call return FALSE and leaves the buffer as it was. In all the other cases the call returns TRUE and the truncation shows only through the flag. I check the return value, the string and the flag separately so each one is pinned down.

ConvertAllProzent should convert every percent when there is room: "=A1%+5%+B1%" becomes "=(A1/100)+0.05+(B1/100)". Once a conversion cuts, it should stop and return FALSE rather than keep working on text that is already truncated. So "=A1%+B1%" in 10 bytes leaves only "=(A1/100)".

The companion suites for ConvertFormula, ReadToken and the output Finish step are probably being tightened along the same lines, for example for cuts in a size-0 buffer and for partial multi-byte characters. I still need to check that ConvertFormula's cut reporting agrees with what these tests expect from ConvertProzent. If any of the new cases fails against the current converter, I fix the converter rather than weaken the test, because each expected output here is the behaviour I want to hold.